Saving a blank's history to the compact H/I lines is not reliable. An entry at exactly a full hour can be filed under the previous hour's header, so after a reload it comes back an hour early. Entries dated before the zero point of the date-time scale do not come back with the time they had. Loading a long history is also slow when lines arrive out of order. Saving and loading should round-trip every entry exactly, in the same order as now, and run fast enough to use when writing and reading data texts.

Today SaveToLines calls GetEntry for every entry, which parses the stored text back into a TDateTime. It then takes the hour bucket as std::trunc(time * 24) / 24 and writes a new "H" header whenever that bucket changes. The header text and the "I" text both come from DateTimeToText of the same time, but the bucket test runs in floating point. An entry at 10:00:00 can land a hair below the hour, compare equal to the 9 o'clock bucket, and get no new header. Its "I0000" line then sits under the 09 header and reloads as 09:00:00. Before the zero point the time of day runs away from zero, so truncation picks the wrong hour there too. LoadFromLines has a matching flaw: it builds the base as EncodeDate plus EncodeTime, which is wrong for negative dates, and it calls AddEntry per line, a sorted insert that turns quadratic when input is unordered.

The stored lines are already "YYYYMMDDHHNNSS|text", so the hour is exactly their first ten characters. I mean to compare those characters directly. Each header is that ten-character slice, and each "I" line is the next four digits plus everything after the bar. Nothing gets parsed and nothing rounds. I'll put this in a VisitCompactLines that hands out one view per line, so a data text writer can stream the history without building a vector. SaveToLines then only collects the views. I'll drop the <cmath> include because trunc goes away.

On loading, I'll keep the header's year, month, day and hour as integers, with 1899-12-30 hour 0 as the state before any header. When minute and second are both in 0..59, I'll write the fourteen digits of the stored line straight from those integers, so a saved history reads back character for character. Minutes or seconds outside that range still count on from the hour, as they do today. For those I'll compute the time in floating point and subtract it from the date when the date is negative, then format it through the new char* overload of DateTimeToText. Headers go through EncodeDate, whose date the out-of-range path uses, plus EncodeTime for the hour purely to validate and raise, as the header comment documents. I'll add a string_view overload of LoadFromLines through a shared template, so the reader can pass slices of the data text.

To avoid the quadratic insert, I'll collect the entries, then sort once. AddEntry's lower_bound places a new line before equal ones, so equal lines end up in reverse reading order. Reversing the collected lines and then stable-sorting with LessIgnoringCase reproduces that exactly. The contract also says entries read before a bad header stay. So on an exception I finish the sort, install the lines, and rethrow. AddEntry itself can fill a preset buffer through the char* overload instead of concatenating.

Some details need care. The year goes out as two two-digit pieces, which assumes it fits in four digits, and a four-digit header field should guarantee that. "I" lines that are too short, or have non-numeric fields, are skipped, as before. `date` is assigned before the hour check raises, but the throw ends the load, so that is harmless. The header file also needs <functional> and the template declaration. The datetime text code gains the char* overload, and its Piece parser should accept a sign so that negative-era texts parse.

Tests should cover these cases:
- An entry at exactly hh:00:00 gets its own header and round-trips unchanged.
- Entries before 1899-12-30 round-trip.
- Equal entries keep the order that repeated AddEntry gives.
- Out-of-order "I" lines still load sorted.
- An "I" line with minutes of 60 or more rolls into later hours.
- A header with hour 24 raises ConversionError and keeps the entries read before it.
- The string and string_view overloads produce identical histories.